Configuration counts such as TablesCount, IgnoredColumnsSize, UniqueKeys and a table's Columns are read as plain integers and trusted. A negative value or a huge hand-edited one makes the program walk far more Table/Col keys than it can hold. Column groups whose name was deleted turn into oddly named columns. Every reader of these counts should stay within what a table can hold. Table creation and definition reading should walk the same column groups. It should be possible to report truncated or unnamed columns.

Right now FindTableSection and the tables listing each call GetInt("General", "TablesCount", "0") and loop up to that value with no upper bound. IgnoredColumns loops to IgnoredColumnsSize and stops only once the vector reaches kMaxIgnoredColumns. The unique-key loops check both the count and kMaxUniqueKeys in every iteration. The column walk that table creation and TableDef::Read share has no single definition, so the two can drift apart. A group whose Col%d_Name is empty still becomes a column, named after its type. I want one clamp, GetCount, which returns GetInt clamped to the range 0 through a capacity, and the callers should ask it for a count instead of each writing its own check. TableCount then caps tables at Table0 through Table99.

For columns I plan a single ReadDeclaredColumns that resolves the section and walks at most kMaxColumns plus kMaxIgnoredColumns key groups, because ignored names also take up group numbers. It sets aside unnamed groups, skips ignored ones, and keeps at most kMaxColumns. It also sets a truncated flag, either when columns overflow or when the declared Columns value is larger than the number walked. I want the "table.column" rule in one place as QualifiedColumnName too. The counts themselves still keep their configured values, and only the loops are clamped. Tests should pin down a negative count giving zero, an oversized TablesCount stopping at 100, truncation, unnamed groups, and ignored names not using up column slots.